The lower-right search buttons switch views and navigation tabs by raw numbers (view 7, view 2, tab 1) through a global main-frame pointer. This makes the pane depend on the whole frame class and hides what each number means. Navigation should use named views and tabs through a narrow interface.

Right now CLowerRight::onSearch and onAdvanced include the main frame header and call mainFrame(). They then call SwitchView(7) or SwitchView(2) and setNavigationTab(1). The left nav view does the same with its own local Tab enum and a table of view numbers, and the frame keeps a static theMainFrame pointer. The frame is becoming the only implementation of a Navigator that is registered with setNavigator. So this pane should depend on the navigation header and call navigator(), not CMainFrame. It should pass View::SearchResults or View::AdvancedSearch and Tab::Search. Those carry the same meaning the numbers did, going by the old left-view table where "Search" mapped to view 7.

The behaviour should stay exactly as it is. The empty status still defaults to "SELLING". The criteria box is still cleared between the switch and the tab change. A null navigator is still tolerated, and onAdvanced still shows Pane::DisabledLowR. A test should press each button and check the resulting view, the advanced mode, the selected tab, and the pending search values.